Today the archive wrapper is linked directly against libzip, so the program cannot start at all when libzip is missing, and it pays libzip's loading cost even in sessions that never touch an archive. libzip should be loaded only when an archive is first opened or written. Without it, archives should simply fail to open or be written, and everything else should keep working.

Right now ccZip calls zip_open, zip_get_num_entries, zip_get_name, zip_stat_index, zip_file_get_external_attributes, zip_fopen_index and zip_discard directly, through the libzip header. That makes libzip a hard link-time dependency. The sound code already avoids this with FonctionsSon, a table of function pointers filled by a loader that returns an empty string on success. I'll follow that pattern for zip instead of inventing a different one. The header only forward-declares a FonctionsZip table and holds it through a std::unique_ptr, so zip.h stays out of the header. The constructor takes the library name, with "libzip.so.4" as the default, so a test can pass a name that doesn't exist.

ChargeBibliotheque builds the table whenever none is kept yet, and keeps it only if loading succeeds. Ouvre calls it right after Ferme and returns false when it fails, and the write path needs the same guard. Ferme only calls zip_discard when archive_ is set, and that can only happen after a successful load, so it never touches a null table. A test should check that a missing library makes Ouvre fail cleanly, and that a second opening does not load the library again.